The S7 codebase names the same twelve bytes two ways. The codec, its fault enum and fault names, and the raw test helpers call an S7ANY item's addressing block a "specification" (ItemSpec, kVariableSpecification, "item specification"). Elsewhere it is better described as the item's address. The mix makes the code and test failures harder to read. I want one name throughout: the block is an item address, its leading 0x12 is the address marker, and the fault a user sees reads "item address". The bytes on the wire must not change.

Today the raw test helper builds the twelve S7ANY bytes with ItemSpec (transport size, count, DB, area, bit address). ReadJob and WriteJob take a vector named specs and append each one after the function code and item count. The codec has the same word in WriteItemSpec, ReadItemSpec, kVariableSpecification, kSpecLength, kItemSpecSize, Fault::ItemSpec and the fault name "item specification". It is a naming problem, not a behaviour one. The bytes 0x12, 0x0A, 0x10 and the order of the fields stay exactly as they are.

I'll rename everything in one pass rather than add aliases, so two names don't linger. The helper becomes ItemAddress. ReadJob and WriteJob take addresses and loop over each address; their parameter layouts stay the same. In the codec, 0x12 becomes kItemAddressMarker, the length constant becomes kAddressLength, the reader's local becomes marker, and the three-way check gets folded onto one line. The fault enum member becomes ItemAddress, its comment changes to match, and FaultName must return "item address". The hostile-client tests use ItemSpec and a local Specs builder. They need ItemAddress and an ItemAddresses builder, and some case lines must be rewrapped where the longer names overflow. I still need to search the project for any other user of the old identifiers or of the old fault text.

No new test is needed. The existing tests for header errors and per-item return codes should pass byte for byte unchanged. That shows the wire format didn't move. The one change users can see is the fault text, so anything that checks that string needs to expect "item address".